Aliases only recognise their word when the typed command matches it byte for byte, folding ASCII letters alone. On connections that use a non-7-bit character set, where commands are UTF-8, an alias written with accented or non-Latin letters misses when the case differs. It also misses when a non-ASCII separator follows the word. Alias matching should follow the connection's character set, as word matching does elsewhere.

Today RunCommand calls TranslateAlias with only the command and the alias array. That calls CAlias::Matches, which compares the line to the alias name byte by byte with AsciiUpper and accepts only end-of-line or a space after it, and then Translate. Translate then cuts m_name.size() bytes off the line. That length is wrong once folding can pair characters of different UTF-8 byte lengths, so Translate needs the matched length rather than the name's size.

My plan is to pass the connection's charset through: RunCommand hands context.charset to TranslateAlias, which hands it to Matches and Translate. CommandContext needs a charset member, defaulting to SevenBit, and the parameters default to SevenBit so existing callers keep today's behaviour. Whoever fills CommandContext probably needs a look so it sets charset from the world. A test should show that the SevenBit behaviour is unchanged. In Automatic, it should pin down that a Unicode case-different alias matches, and that the remainder is cut at the correct byte. It should also show that a non-ASCII delimiter ends the word while a tab still does not.